Database failures from SQLite are about to carry the runtime's own error numbers (permission denied, path/file access, disk full and so on) on our side of the bridge. Inside the simulated ERP server they must still reach the caller exactly as before: as a bridge server failure naming the procedure, never as one of those runtime errors. The bridge contract for ERP-side faults must not change.

Today `Server::CallGuarded` has two handlers. An `AutomationError` is rethrown untouched, because it is a deliberate runtime error meant for the caller. Any other `std::exception` becomes `bridge::RaiseBridgeError(kServerFailure, name + " failed: " + what)`, where the name comes from `procedures_.Find` or falls back to the dispatch id. SQLite failures used to be `std::runtime_error`, so they landed in the second handler. The SQLite layer now throws `SqliteError`, and its constructor builds an `AutomationError` base. That means a busy, locked or read-only database would hit the rethrow clause and escape the server as a permission-denied or file-access error. That breaks the rule stated in the comment: what goes wrong inside the ERP is an ERP-side exception.

I don't want to drop the `AutomationError` rethrow, because intentional runtime errors still need to pass through. Instead I add a dedicated `SqliteError` handler ahead of it. Catch clauses are tried in order, so this handler has to come first. The name lookup and raise move into a small `[[noreturn]]` helper, so both handlers build the same message, including the dispatch-id fallback when no procedure is found. I also extend the comment to explain why a database error is treated differently here.

A test should make the database busy or locked during a procedure call. It should check that the caller sees a bridge error with `kServerFailure` and "<procedure> failed: …", not a runtime error number. A second test should confirm that a plain `AutomationError` thrown from a procedure still propagates unchanged.